The device type is handled as a free string everywhere: routing, allowed roles, the work screen, locking and listening. A typo like "Caisse" or an unknown type such as "tablette" is silently treated as some other kind of device. Device types should come from one fixed set, and an unknown or non-text type should be rejected where it is read.

Right now `destination` and `rolesPermis` compare `pret->appareil.type()` against literals. They check "relais", "cuisine"/"bar" for the service route, "caisse" for the cashier roles and "telephone" for the waiter roles. The same "cuisine" || "bar" test is repeated in the work-screen selection, in `demarrerVerrouillage` and in `peutEcouter`. Every site can drift, and a misspelt literal just never matches. Once `Appareil::type()` returns a `TypeAppareil` enum and fails on an unknown or non-text value, these comparisons become enum checks. The kitchen/bar pair becomes one `estPoste` predicate, so "is this a preparation station" lives in a single place instead of being retyped four times.

Behaviour here should not change. Relais still goes to "/relais". Stations and an unlocked member go to "/service". Caisse and telephone keep their role lists, and other types get none. Tests that compared `type()` with strings must switch to enum values. The model tests should check the name/enum round trip, that "Caisse" is rejected by case, and that `estPoste` is true only for cuisine and bar.